The test support helpers have names that mislead. The file helpers say "text" but are used to read and write executables, archives and files with a NUL byte appended, so a reader may think line endings get translated. The tool-run result type has a vague name, and its status field is just "code", which reads as code rather than process exit status. I want these helpers named for what they do, with every test updated to match, so the signed-file, expander and reading tests read plainly. Behaviour must stay the same.

Today the signed-file tests include a header named file_text and call WriteFileText and ReadFileText. Those calls write the small tree files, and one test reads signed.exe, appends std::string(1, '\0') and writes it back. The create test also reads two whole PE files and compares them byte by byte around the header checksum. Tool runs return an Outcome whose code field the tests compare against 0, 1 or 2, and whose err and out fields hold the streams. None of this is broken, but the names tell a reader the wrong story. A "text" helper that round-trips an executable with a trailing NUL looks like a bug waiting for a text-mode open, and "code" next to "err" and "out" says less than it should.

The cause is naming only. The helpers probably already handle raw bytes, since the checksum comparison and the NUL-append test depend on exact sizes. So the fix is to name things for their contract. The header becomes files.hpp, the functions become ReadFileBytes and WriteFileBytes, the result type becomes RunResult, and its field becomes exit_code. Elsewhere the shell quoting helper Quoted becomes ShellQuote. Used in a string built for RunShell, a bare "Quoted" doesn't say which quoting rules apply.

I could keep the old names as aliases and move call sites over bit by bit. But that leaves two spellings for the same thing in a small test suite, and people will keep copying the old one. A single rename across every user is easy to check and leaves nothing stale behind. Wrapping the results in richer helpers, such as an expect-success matcher, would be a bigger change than the need calls for. I keep the shape the same: a struct with exit_code, out and err, and functions that take a path and a std::string.

The rename has to reach every file that uses these names. That means this signed-file test, the expander fixture tests, the reading tests and the temporary-file tests, plus whatever other users the project has, which I still need to search for. The support header and its source need the new declarations, and the tool-run header needs RunResult and RunTool's return type. The build files probably need the renamed header listed. While I'm touching the includes in the reading and temporary-file tests, I'll put file_tree.hpp and files.hpp in sorted order. One of them now includes file_tree.hpp out of place after tool_run.hpp. In this file, files.hpp simply takes file_text.hpp's place above file_tree.hpp.

The edge cases to watch are the ones where bytes matter. The NUL byte appended to signed.exe has to survive the write, or the "file is longer than its archive" refusal won't trigger. The create test asserts equal sizes before it skips the checksum word, which it locates from the bytes at 0x3C and 0x3D plus 24 + 64. The reading test writes a password file ending in "\r\n", which must reach disk unchanged. The renamed functions must keep whatever binary handling the old ones had.

No new test is needed. The existing suite is the check. Every assertion keeps its expected exit status and message text, so after the rename the same tests should pass or skip exactly as before. The signed tests still skip without the win32 expander. If anything now fails, the rename changed behaviour somewhere, most likely in how the file helpers open their streams.